The imagery source picked on the settings tab is forgotten between runs, and batch jobs cannot tell which server the viewer was using. The chosen source should be saved with the settings and restored next time, and older versions should still read the settings file as before.

Right now the settings file holds exactly kSettingsLineCount lines, and nothing in it names a source. DesignSettings fills each field from the schema defaults, SettingsFromFile reads the schema lines in order, and SettingsLinesOf writes them back. I want the source name stored in Settings. It goes on one extra line after the fixed layout and is never packed into an existing line, so an older version that keeps only the first lines reads the file the same way it always did.

The defaults should name the demo source. When loading, I take the file's source line only if the file is complete, meaning linesPresent equals kSettingsLineCount. A truncated file whose lines run out early falls back to the demo. When saving, I write the extra line only for a source other than demo, compared case-insensitively, so demo-only users keep an unchanged file. SaveSettings needs an extra-lines parameter that defaults to empty.

On the form, the viewer has to fall back to demo when the saved name no longer exists. Batch refuses an unknown name instead.

Tests should cover these cases:
- a complete file with a source line loads that name
- a short file, or one with no source line, gives demo
- a name equal to demo in any case adds no line
- any other name is written after the layout